Today the platform frame can only show one kind of overlay, a native text field. Other controls, such as menus or dropdowns, need the same treatment: a window over the frame that takes keyboard and mouse input. They also need to know the screen bounds so they can place themselves sensibly. The frame interface should support general overlays and report the screen area.

Right now IPlatformFrame's only overlay methods are openTextField and closeTextField, and openTextField takes a TextField. The X11 frame keeps an X11TextFieldWindow, and the frame class tracks a textField, its owner and an ITextFieldListener. Everything about grabbing input, forwarding events and repainting the underlay is already generic, but it is typed to text fields. I plan to generalize it to a FramePopup base and rename the methods to openPopup and closePopup. That is better than adding a parallel menu path, which would duplicate the focus-loss and owner-removal handling. The frame will keep openTextField as a thin wrapper that opens a popup and reports the outcome through the listener, so existing callers keep working.

I also want getScreenArea in frame coordinates so a popup can stay on screen. It returns false when there is no screen. The no-window implementation always returns false, and X11 returns false once the host window is destroyed. Every platform frame implementation, the callback's focus-lost hook and the X11 window class all have to follow the rename. Tests should check three things: a second popup is refused while one is open, removing the owner closes the popup silently, and getScreenArea fails without a screen.